When an extended partition's chain of EBRs is analyzed, a link entry is reported as a volume whenever its target sector looks like a sound volume. That is true even when the target is an ordinary EBR, so plain chain links can show up as phantom volumes. Only links whose target really is a volume's boot sector should be listed, including volumes such as HFS+ that carry no boot signature.

Right now, when AnalyzeEMBR finds the link entry in an EBR, it computes the next EBR sector. It inserts the link into atLinks if that sector is unvisited and HoldsSoundVolume says a volume is there. That decision is made before the target sector has been read. It can't tell a real volume boot sector apart from an ordinary next EBR that happens to pass the volume probe. I want to defer the decision by one iteration. I'll remember the link entry in an optional, and when the loop reads the sector it points to, classify that sector first. A plain EBR has only zero bytes before the partition table and ends with a boot signature. A volume's boot sector has non-zero boot code before kTableOffset, or it has no signature at all, as with HFS+. So I insert the remembered link only when the sector lacks the signature or has code, and HoldsSoundVolume also agrees.

The signature check also stays where it was for kEbrNoSignature, and I'll reuse the computed flag so the sector isn't tested twice. Because the check now runs inside the loop, a link that points to an already-visited sector is never examined. That replaces the old visited check. A link whose target read fails is also not inserted. Tests should cover three cases: a zeroed-prefix EBR chain yields no link volumes, a link to an HFS+-style unsigned volume is listed, and a link to a FAT-style signed boot sector with code is listed.